The main window is missing several behaviours that users of the recorder front end expect. A folder typed into the explorer's address box does not open the folder. Nothing shows which pane, recorder or explorer, holds the focus. When the window loses activation, the control that had the focus is not kept, so it cannot be restored. A new folder is not opened for renaming. The settings dialog's profile-name balloon cannot be taken down when the dialog shows. Without these, moving between panes and typing paths feels broken.

Today the header declares no handler for the address box (ShellComboBox1), so typing a path and pressing Return does nothing useful. Nothing reacts to focus moving between pnlRecContent and pnlExpWindow, and nothing remembers the focused widget when the window or the application deactivates. I want a Return handler that opens a typed folder and reports anything else. I want Enter/Exit handlers for the two content panes that highlight the caption of the pane holding the focus. Clicks on the caption labels, lblRecContentClick and lblExplorerClick, should move focus into their pane. FormDeactivate and ApplicationEvents1Deactivate should record the focused control in LastActiveControl, and LastActive() should expose it.

Connecting each pane's widgets one by one would be brittle. Instead I route focus changes through one FocusMoved(old, now), wired in ConnectFocusHandlers and fed from the application's focus signal. Caption clicks go through FocusEventFilter, which eventFilter calls first. Window deactivation comes through a changeEvent override. Because the connections go to qApp, the destructor must disconnect them first, so a focus change during teardown cannot reach a half-destroyed window. A guarded pointer such as QPointer suits LastActiveControl, since the remembered widget can be deleted. For the settings dialog I add a DestroySettingsBalloon seam so tests can observe or replace the balloon teardown.

The tree's currentChanged handler now acts only when the tree has the focus. Otherwise the model reloading rows could move the current index and drag the explorer away from a typed folder. Tests should pin down several things: a typed folder opens and stays open; caption colours follow the focus; the last active control survives deactivation; and a new folder appears with its name editor open.